Network scans from the web configurator and from the scan tool send a burst of pings across a whole network. Each ping to an unknown address needs a new entry in the kernel's neighbour table, and a large burst can overflow that table. Scans should wait until an address may take a new entry. The wait must be shared across all web connections and must be cancellable when a request is abandoned.

At present `network_access_t::system()` takes no arguments. Its `ping` calls `utils::icmp::async_ping` directly, so a configurator scan fires pings as fast as the loop issues them. The scan tool does the same through `scan_next_ping`. Nothing limits how many new neighbour entries the kernel must make at once. That limit has to be process-wide. If each `configurator_impl` kept its own, two connections scanning together would double the load. So `system` takes a shared `neighbour_pacer`, and `http_connection` passes one in, or makes its own from the io_context when none is given. That also means the default argument of `configurator_impl` has to go.

I keep the plain `ping` for single checks. I add `scan_ping`, which goes through `async_paced_ping` with a `cancelled` predicate so an abandoned request stops waiting and answers false. I also add `pace`, which hands out a permit, or a null one on cancellation, for detects that may also need an entry. Both capture the pacer by shared_ptr. Tests should pin down that `answered` and `go` are called exactly once, that `answered` is false after a cancelled wait, and that `go` then gets a null permit. The ping_hosts callers still need a look to switch over to `scan_ping`.